Three things in the simulator need fixing. An I/J/K arc whose end should equal its start is only treated as a full circle when the two coordinates match exactly, so rounding in the sums that produce them can lose the circle. A dwell written with an axis word should still raise its warning, ideally decided in one place. A G92 start that leaves out X, Y or Z is silently taken as 0 on the missing axis, though the machine keeps its own position there. The report should warn about this.

In move_arc, when an arc is given by I, J, K and not by R, motion.full_circle is set only when e1 == s1 and e2 == s2. The end point reaches that test through arithmetic: incremental moves, unit conversion and offsets all add up. So a program that plainly asks for a full circle can miss by a rounding error and be drawn as a tiny arc instead. I want a fixed tolerance in millimetres, applied to each of the two plane coordinates separately. It should sit far below any increment a program can write and far above the rounding noise. I choose 1e-6 and give it a name so the reasoning is written down once. A relative epsilon would be odd here, because coordinates are already millimetres and the scale of real increments is known. The R branch keeps its chord construction as it is.

In dwell, the same test, no P but X or U, decides both the seconds and the DwellWithX note. I compute it once as a flag. I note the cause before new_motion and frame_motion run, so the warning depends only on the words in the block and not on what building the motion does. Which words set the seconds stays the same.

For G92, execute_block marks sim.started at the first block that holds a mode. When that block holds G92 and lacks any of X, Y or Z, I note a new Cause, G92MissingAxis. This needs an enum entry, an explanation that tells the user to name all three axes, and membership in reads_machine_data, since the real position comes from the machine. Tests should cover several cases: a G92 start with only X and Y warns, one with all three does not, and a later G92 still gives only BodyG92. An incremental circle whose sums land a hair off its start should still be a full circle, and a dwell written with X should still warn.